Opening a course on a machine that only has a software GL rasteriser freezes the client's window for a noticeable moment. The GL video renderer does all its GL setup on the first paint that shows a picture. That means creating the context, building the video shader program, which the driver compiles at its first draw, and, whenever renderer filters are installed, building Qt's GL paint engine shaders. All of this lands in one event-loop turn. I want opening a course to keep the window responsive, with no single long stall. It is fine to show black briefly until the video can be drawn.

Today `paintEvent` makes the context current, calls `draw()` and swaps. `draw()` renders the current frame through `m_gl->render`. If `hasFilters()` is true it then constructs a `QOpenGLPaintDevice` and a `QPainter` on it, wraps them in a `QPainterFilterContext`, and runs `applyFilters`. So the first visible paint pays for three costly things at once: context creation, the first use of the video program (which a software driver compiles lazily at its first draw), and the first `QPainter` begin on GL (which makes Qt build its paint engine shaders). On a software rasteriser each of these is heavy, and together they make one long stall on the GUI thread.

I want to spread that work over event-loop turns. Until the video program is ready, the first paint only clears to black and swaps. It then schedules, once, a zero-delay single shot that makes the context current and asks `OpenGLVideo` to prepare for the frame expected next. That is the current frame's pixel format if there is one, else the preferred pixel format. After that it marks the renderer as prepared and calls `update()`. Frames are drawn from the following paint onwards. In `OpenGLVideo`, the preparation builds a tiny black frame of that format, six pixels square so the side is not a power of two, as video sizes mostly are not. It draws that frame into a one-pixel viewport, which forces the driver to compile the program. A second flag guards against scheduling the single shot more than once while paints keep arriving. `releaseGL` must clear the prepared flag, so that a new context goes through the same steps again.

For the filters, I don't want to warm up the painter eagerly. The OSD is mostly off and most media have no subtitle, so paying for the paint engine shaders on every open would be waste. Instead I'll give the filters a context that reports itself as `QtPainter` but creates the paint device, painter and `QPainterFilterContext` only at the first real draw. It also skips empty text and null images, so a filter that draws nothing never begins a painter. On each draw it copies `rect`, `font`, `pen` and `opacity` into the inner context. I'll hold the three parts in `std::optional`s declared device, painter, context, so destruction runs in reverse and the painter ends before its device goes.

There are edge cases to watch. `prepareVideo` can run after the context has failed, so it returns early if `makeCurrent()` fails. In that case the prepared flag stays false and the guard flag is already reset, which allows a retry on a later paint. The current frame may be invalid before playback starts, which is why the preferred format is the fallback. `OpenGLVideo::prepare` ignores formats it cannot draw. It leaves the viewport at the bottom-left pixel, but `draw()` presumably sets its own viewport before rendering real frames; I still need to check that `render` does this.

A test should pin the observable outcome: opening a course from a home page card keeps the GUI thread's longest stall under a bound. That fits as a flow test using a stall meter around the click on an on-demand card. It should also check that the video still appears, so preparation cannot silently leave the widget black.